A few sources in the Qt form-control code and its viewer-form tests no longer match the project's formatting style. Several statements run past the column limit, and in the tests a template declaration and a continued initializer list are laid out differently from what the style asks for. Running the formatter over these files produces changes, so they keep showing up as noise in unrelated work. The files should come out of the formatter unchanged, with no difference in behaviour.

The code itself is fine. The mouse-release handler in the event filter only calls `events_.OnClick` for a left-button release when `mouseClicks_` is set. `setPasswordEcho` only touches the style sheet when echo is on or a sheet is already present. `setMultiSelect` picks between extended and single selection. `setWrap` sets the horizontal scroll bar from `MemoWrap::Off`. The trouble is purely layout: a handful of these statements are wider than the configured limit. The `setLineWrapMode` call in `setWrap`, which is shorter, already fits and stays on one line.

The fix is to do what the formatter would do, probably by running it over the files rather than editing by hand. Long conditions break after the `&&`. Long ternaries break before the `:`, with it lined up under the `?`. In the test fixture, `template <typename W>` joins the `widget` declaration on one line. The sum in `controlWidgets` breaks right after `int(`. The expected vector in the control-order test gets its continuation indent fixed by one column. The string concatenation in the many-widgets test splits after the `+`.

I won't rename anything, reorder any conditions, or touch the literals. The password style-sheet string and the test page text must stay byte-for-byte the same, so only the whitespace around them moves. No new test is needed. The check is that the formatter reports nothing for these files, that the project still builds, and that the existing viewer-form tests pass unchanged.